Today a scenario records only rooms, openings and fire parameters, so the critical-times report can say when each room becomes blocked but not whether people get out in time. Users want to give, for each room, the evacuation start delay and duration, plus a safety factor. The report should then state per-room and building-wide whether evacuation is safe.

The project's Document holds Params, Rooms and Openings. Room carries only dimensions and a Name, so there is nowhere to keep t_нэ and t_р or the factor f of t_нэ + t_р ≤ f·t_бл. I am adding an optional zfreport::EvacuationInput to Room, because a room with no inputs must get no verdict rather than a made-up default. Document gets a SafetyFactor that defaults to zfreport::kDefaultSafetyFactor. I am taking the types from verdict.h rather than duplicating them, so that the reader, the model and the report all agree. Document::Evacuation() gathers both in the form the verdict consumes, which means callers do not each have to rebuild it.

The reader has to accept "evacuation" with both "start_delay" and "duration", each a number of at least 0. It also has to accept a top-level "safety_factor" with 0 < f ≤ 1. I will check the defaulted operator== still covers the new fields. Tests should pin down the tie case, where 10 ≤ 0.8·12.5 still counts as safe. They should also pin down the building line when no room has inputs.